Codex's shared app-server daemon runs the Codex executable itself, so today it can be mistaken for a Codex agent session. That means Stop Agent could be offered for it, and stopping it would cut off every session it serves. Stop Agent should never be offered for the daemon.

The StopRequests test already checks that StopAgentRequest::request refuses when the live process does not match the expected agent identity, for example a node process or a codex process offered as claude. It has no case for a process that really is the Codex executable but is the shared daemon, launched with app-server and --managed-daemon. The daemon is meant to stop being detected as Codex because detect will return nothing when the arguments mark app-server as a daemon. The reader also has to start reading argv for any process whose basename is codex, since until now the basename alone settled that, and the arguments were never read.

I am adding a test case built from the existing codex snapshot, with argv replaced by a daemon command line. It should pin down that request returns false for AgentKind::codex. I assume request re-detects from the live snapshot, which should probably be checked. The detector tests cover the edge cases: an editor's plain app-server and a prompt that merely contains those words stay Codex.